The crop benchmark's loop mode runs each worker flat out, one crop right after another. That tells us what a crop costs to a thread that never sleeps. A real server gets its requests one at a time, with idle gaps between them, and every gap means a thread has to wake up again. We want the loop mode to be able to imitate those gaps, with a per-thread pause after each crop. The CPU time per crop then includes the cost of waking, and it can be compared fairly against the served numbers.

Today main() accepts exactly seven arguments in loop mode: the jpeg file, the four crop corners, the thread count and the run length in seconds. Any other count prints the usage text and returns 2. Each worker thread crops, checks for failure, increments `done` and goes straight into the next crop. The header comment already says that a socket server's requests, unlike the loop's, come one at a time with waits between them. The loop therefore never pays for sleeping and waking, and that cost is the thing we want to measure.

I'll add an optional eighth argument, a wait in microseconds. The check becomes argc of 8 or 9, and the usage line and header comment gain "[wait in us]". The value is parsed with atol and clamped at zero, so a negative or garbage value just means no wait. It defaults to 0 when the argument is absent, which keeps the existing behaviour. After each successful `++done`, if the wait is positive, the thread builds a timespec by splitting the microseconds into whole seconds and the remainder in nanoseconds. It then calls nanosleep. I'm using a real blocking sleep rather than a spin or a yield on purpose, because the point is to make the kernel deschedule the thread and wake it again, as a request arriving on a socket would. The sleep sits after the failure break, so a failed crop still exits at once. An EINTR return is ignored, since a slightly short wait doesn't matter here.

Worth checking by hand: with no eighth argument the throughput matches the old numbers. With a wait given, crops per second drop roughly as expected while the CPU time per crop rises. A wait of 0 or a negative value behaves like no wait at all.